When online update asks for the results site and the user types something that is not a usable web address, the update ends with a generic "输入有误" warning. The user has to start again and retype the address from scratch. That warning also does not say what exactly is wrong.

Wanted: the address box comes back with the typed text still in it and a reason for the rejection, so the user can fix it or cancel. Separately, when a page cannot be fetched, the message should name the settings file that holds ResultsSite and say when an edit to it takes effect.

Today resultsSite reads the stored ResultsSite setting and returns it if resultsSiteAddress accepts it. Otherwise it asks once through prompter.getText. An empty answer returns nothing. An answer that resultsSiteAddress rejects produces a warning titled by inputErrorTitle(), which quotes the text and adds a generic description of a web address, and then it also returns nothing. The whole update stops, and the text the user typed is gone. The next attempt starts again from "http://" or from the stored value. resultsSiteAddress only gives a yes or no, so no specific reason can be shown.

The address parser is changing so that readSiteAddress returns a SiteAddress carrying either the normalised site or a fault text. It reports an empty address, a wrong scheme, an invalid host or port, a missing host, user info, a query or fragment, or a path. resultsSiteAddress stays as a thin wrapper. I can therefore turn the single prompt into a loop. Each pass feeds the previous text back into getText. A cancel or empty result returns empty. A valid site is saved with settings.save and returned. An invalid one rebuilds the prompt as "“text”不是开奖结果网站的地址：fault。请改正，或者点“取消”不更新。" followed by the original question. I keep the question in its own variable so the reason is never stacked on top of an earlier reason. I trim the text in the message but pass the untrimmed text back into the box, so the user's own input is shown unchanged.

I prefer this to a warning followed by a re-prompt. Having the reason and the text in the same dialog means one box per attempt, not two, and the user can always leave with cancel. Once the warning is gone, inputErrorTitle is unused here, so the error_text include can go. That needs a look that nothing else in this file uses it. Because nothing is saved until a valid address arrives, a cancelled correction leaves ResultsSite empty. The next update therefore asks afresh with "http://".

failureText currently tells the user to check "设置项 ResultsSite". That is hard to act on without knowing where the settings live. I add a settingsFile parameter, filled from settings.fileName() at the call site. The not-fetched branch now names the file and says to edit it while the program is closed, because the change takes effect at the next start. The test probably builds the expected path with QDir::toNativeSeparators, so fileName() probably returns native separators. That is worth confirming.

Other command files are moving from historyOpenFor to historyWritableFor and appending adviceParagraph to storage failure messages. updateOnline writes to the database, so its guard becomes historyWritableFor. Its save-failure warning gains adviceParagraph(history, outcome.failure) after the draws-found sentence. I need to check that outcome.failure exists on the update outcome in the form adviceParagraph expects.

Tests should pin down several things. An ftp:// answer followed by a cancel gives three questions and no warnings. The third question is titled "开奖结果网站", starts with the scheme fault, and carries the typed text as its default. Nothing is requested from the server, ResultsSite stays empty, and the rows are unchanged. A later update shows "http://" again. A dead server's warning contains "设置文件 <path> 中的 ResultsSite 项". A run with real dialogs that corrects the address on the second try should save the corrected site and go on with the update.